A page line can be prepared in two ways: whole, or in pieces for lines too long to hold at once. Each way keeps its own copy of the rules: the break a prepared line starts with, the mark for each leading blank, and which low bytes are dropped. If one copy is edited and the other is not, the two ways give different lines and wrong predicted lengths for the same input. These rules should be defined once and shared by both.

Right now prepare_line uses file-local kLineBreak ("<br>"), kNonBreakingBlank ("&nbsp;") and is_low (bytes below 16). SourceLineReading::take counts low bytes with its own is_low. SourceLineReading::finish checks for and sizes the break with its own kLineBreak. PreparedPieces::kept strips bytes with that same local is_low, and PreparedPieces::start writes blank marks from a local kMark. The values agree today, but nothing makes them agree. Routing the long-line path through prepare_line is not an option, because the piecewise path exists so that a long line never has to be held whole. So I am putting the break, the blank mark and the dropped-byte test as inline definitions in the header that already declares prepare_line and TableState. I am also deleting the local copies in both source files and in PreparedPieces::start.

Two spots still encode the rules separately. finish computes the blank-mark length as 6 * leading, and start assigns the literal "<br>". Both match the shared values, but they probably need a follow-up so that they come from the shared definitions too. The header comment that spells out "<br>", "&nbsp;" and "below 16" should stay consistent with the definitions next to it. A test should pin down that, for lines with leading blanks, with low bytes, and with a leading "<br>", the pieces concatenated equal prepare_line's output. The length that finish predicts should equal the size of that output.